The near-neighbour 2-opt pass fetches the point of each near end from the tour just to compute its squared distance to the end it is working from. Those end points never move, and the distance check is made far more often than the end's place is needed, so these scattered memory reads are wasted work in a hot loop. The nearest-ends structure should also give the squared distance for each entry, nearest first. A test should confirm the lists still match a brute-force scan under both the plain and the renamed naming.

Right now EndNeighbours keeps one flat near_ vector plus a first_ table giving where each name's list starts. In run_near_two_opt, for both the start and end names at position p, I look up tour.point for the current end. Then, for each q in near.of(...), I call squared_distance against tour.point(q) and break once it stops being below into2. That point fetch for q goes to an arbitrary spot in memory. The ends are fixed, so the distance is the same every pass and can be computed once when the lists are built.

I'll store a parallel squared_ vector of doubles next to near_. I'll also expose squared_distances_of(name) alongside of(name), and the loops will index both spans together. Every list has the same length (count), so first_ can go and be replaced by a single each_ stride. Both spans then start at name * each_. squared_distance must move above the class so the builder can use it. The loops still break on the first entry not below into2. That only stays correct if the stored distances are in the same order as the list, nearest first, and equal exactly to what squared_distance would give. Computing them with the same function keeps that.

The test should build ends on a coarse grid so many share a point and ties are common. It should compare each list's squared distances against a sorted brute-force scan of all other ends. Because ties allow several valid orderings, it should compare distances, not names. It should check that no list contains its own name, and that each stored distance equals squared_distance to the listed end. Using a renaming that shuffles subpaths but keeps each pair's low bit, it should also confirm that the renamed structure holds the same ends under their new names with the same distances.